The loader tests only build and pass when they are linked against the platform seam layer. That layer lets them inject failures and count calls such as InitializeCriticalSection. This ties them to one test host and to how the library is built inside, not to what a client can observe. The export check also looks for DllMain, which a real host may not expose. I want the loader tests to run without the seam layer. They should check only what a loading process can see: the COM server exports, hidden internal names, and clean unload and reload.

Today each loader test starts with seams::Reset() and includes platform_seams.h. The first test asserts that GetProcAddress finds "DllMain" and that none of the internal C-linkage names resolve. A parameterised LoaderRefusal suite uses seams::FailOperation to make the first, second or third InitializeCriticalSection fail with STATUS_NO_MEMORY. It then expects LoadLibraryW to return null with ERROR_DLL_INIT_FAILED, and expects the library not to stay mapped. Another test asserts that loading makes exactly three InitializeCriticalSection calls. Both depend on the seam layer intercepting platform calls, and on an internal detail: three static records, each with one critical section.

The other test files are dropping seams in the same way. The class-object tests swap their critical-section counts for CanUnloadNow checks. The command tests swap ShellExecuteW counts for a check that the echo program wrote nothing. The type library test now accepts SYS_WIN64 on 64-bit builds. So the goal is a suite that runs against the real platform, and this file has to stop including platform_seams.h and calling into it. Once the header is gone, every seams::Reset() call goes too.

Looking up DllMain by name is the weak spot in the export test. The entry point is not normally something a host resolves through GetProcAddress, so that check probably only passed because of how the seam host loads the library. I'll rename the test and have it resolve DllRegisterServer, DllUnregisterServer and DllInstall. I'll stream each name into the failure message so a missing export is named. The check that internal names such as initFailed, objectMap and CLSID_TovinCopyShlExt do not resolve stays as it is, along with CanUnloadNow returning S_OK.

Without seams I have no honest way to make InitializeCriticalSection fail. I'm not going to fake one with a test-only hook in the library. So the LoaderRefusal suite and the section-count test go, and the observable tests stay: freeing the last reference unmaps the library, and a reload after unloading with a factory still cached starts clean. Losing that refusal coverage is a real cost. If it matters, it needs a different kind of harness, not a hook inside the library.

After this change the file should need nothing beyond host_fixture.h and gtest. The tests that remain should pin down five things: the library loads; the three server exports resolve; no internal name leaks; CanUnloadNow is S_OK when nothing is held; and the mapping goes away after the last FreeLibrary, even if a class factory was cached. Other test files that still include the seam header need a look. They should be migrated the same way, so the seam target can eventually be dropped from the build.